The walk test's helper that queries WMI directly manages everything by hand. It allocates and frees each BSTR itself, releases the locator, services, definition, enumerator and every enumerated object itself, and deletes copying to stay safe. Any missed path leaks, and the code reads unlike the rest of the suite. The helper should manage these resources the way the driver code does, and accept class names as ordinary narrow strings. The walk test should also check only the walk, not autocommit, commit/rollback, delete counts or haveNext.

DirectService is the test's independent view of WMI. Its constructor creates a locator and connects to root\cimv2 through a BSTR it allocates and frees. propertyNames fetches a class definition and reads its non-system names. texts enumerates instances and reads one text property from each. All three manage their resources by hand: SysAllocString and SysFreeString around every call, Release on each object in the loop and on the enumerator, a destructor that releases services and locator, and deleted copy operations so the raw pointers are never released twice. It works, but every early exit has to remember its cleanup. It is also the kind of code the project's own helpers exist to replace.

I plan to use ComRef for the locator, services, definition, enumerator and per-row object, and BstrHolder for the namespace and class names. BstrHolder takes a narrow string, so the class-name parameters become const char*, and the callers pass "Win32_LogicalDisk" instead of the wide literal. The property name stays const wchar_t* because IWbemClassObject::Get takes a wide name directly, so no conversion is needed there. The destructor and the deleted copy operations go, because the members now clean up after themselves. Whether ComRef copies by adding a reference or is move-only still needs a look, but neither way double-releases. I keep the rest of the existing logic instead of writing another local wrapper.

The loop in texts is where I have to be careful. One ComRef<IWbemClassObject> is reused, and object.put() is passed to Next on each iteration. That is correct only if put() releases whatever it holds before handing out the slot, which the old explicit Release per row did by hand. I need to confirm ComRef::put behaves that way, or each row leaks. The same applies to locator_.putVoid() in the constructor, which replaces the reinterpret_cast to void**. texts now returns early when there are no services or CreateInstanceEnum fails, so the loop body loses one level of nesting. SAFEARRAY handling in propertyNames stays manual with SafeArrayDestroy, since there is no holder for it here.

The BSTRs become temporaries whose .get() is passed straight into ConnectServer, GetObject and CreateInstanceEnum. They live until the end of the full expression, which covers the call, so lifetime is fine. The old code checked services_ != nullptr. The new code relies on ComRef's boolean test.

In WalksEveryInstanceOnce I drop the autocommit, commit, rollback, executeUpdate-delete and haveNext expectations. They test connection and result-set behaviour unrelated to walking instances, and they made the test read as a grab bag. The explicit open() goes too, so query() probably opens the connection when needed. I should confirm that in the fixture before relying on it. Whether those dropped checks are covered elsewhere is worth a look, and I should not assume they are.

What the test still has to pin down is unchanged. The field names from the first peek must equal the sorted non-system property names from the service. Getting "Name" before next() must throw 0x22000FF6 with "no current row". The walk must yield more than one disk, in the same order the direct enumeration returns. After next() returns false, the last row must stay current. Running under the leak sanitizer should show that the helper no longer leaks in either function.